Threads that never started through SDL but still make a GL context current, or release one, through the device's make-current path leave SDL's own per-thread storage behind when they exit. SDL frees that storage only for threads it created. An application that keeps spinning up worker threads to render or release the device leaks memory with every thread. The leak should stop, and the thread that runs SDL's video should keep working as it does today.

Today MakeCurrent calls either SDL_GL_MakeCurrent with the device's window and context, or the null branch, from whatever thread invokes it. In both cases SDL stores the current context in thread-local storage that it owns. SDL tears that storage down only when one of its own threads finishes, so any foreign thread that touched it leaks it on exit. SDL_TLSCleanup exists for exactly this, but it has to run on the exiting thread itself. I don't want every caller to remember it. A C++ thread_local object with a destructor gives me a per-thread exit hook for free. MakeCurrent sets a flag on that object, and the destructor calls SDL_TLSCleanup only if the flag is set, so threads that never reached SDL pay nothing.

The edge case is the thread that runs SDL's video, the one RunOnMainThread dispatches to. Its storage has to stay alive until SDL shuts down, so cleaning it up early would be wrong. I plan to record that thread's id in an atomic inside Create's main-thread lambda, right where SDL_GL_LoadLibrary runs, and have the destructor skip cleanup when the exiting thread matches. It has to be atomic because worker threads read it while Create writes it. A test should start a plain std::thread, make a device current on it and then release it, join the thread, and check that nothing leaks under a leak checker. It should also check that the main thread's context keeps working afterwards.